A guard of this poisonable mutex can currently be exempted from poisoning, so an exception can unwind through a locked section and leave the protected value half-updated while later lockers see a healthy mutex. Unwinding while the lock is held should always poison it, with no opt-out.

Right now the Guard destructor poisons the owner only when spared_ is false and std::uncaught_exceptions() exceeds exceptions_at_lock_, then unlocks. spared_ starts out false, so some code path probably sets it to true to let a guard skip poisoning. That defeats the point of the type: the exemption is decided before anyone knows whether the value is consistent when the exception passes through. I will drop the flag and make the exception-count comparison the only condition. I won't keep it as an off-by-default option, because a hidden escape hatch is exactly what lets the invariant slip. Whatever sets spared_, and any callers of it, still need a look and must go, or the build breaks.

The count comparison stays as it is. A guard taken inside a destructor that is already running during unwinding, and released without a new exception, still does not poison, because exceptions_at_lock_ records the count at lock time. Tests should check three things. A throw while holding a guard poisons the mutex. The next lock attempt throws Panic. A guard created and released during unwinding with no new exception leaves the mutex unpoisoned.